The dispersion special functions ОНД-Скорость and ОНД-Расстояние can be given arguments so large (for example 1_1_1E30_1E30) that single-precision arithmetic overflows to infinity. That infinity should never end up stored in a table cell. Such overflow should be reported the same way a zero volume already is, as a floating-point error, in every special function.

The dispersion function already refuses a zero volume: "50_1_10_0" makes the maximum speed zero and the concentration a division by zero, and that raises EFloatingPointError. Overflow is different because nothing divides by zero. Arguments of 1E30 multiplied together pass the float range and become infinity partway through the calculation. I still need to confirm that the special functions currently let that value through as an ordinary result, which would then be written into a cell. The right answer is the same EFloatingPointError the zero-volume case gives. A missing value would be wrong, because missing is a real, expected result for some cases in expectCases, and mixing the two would hide the fault. The check probably belongs where every function's result passes, so no single function can skip it.

The test should cover both ОНД-Скорость and ОНД-Расстояние with 1_1_1E30_1E30. It should also cover a speed call whose first argument is tiny (1E-30) while the last two are huge, because the result must still be refused and a small factor must not mask the overflow. Each failure message should name the function and its arguments. While I'm in expectCases, I'm adding braces around the if/else of EXPECT macros, since those macros expand to their own if statements and an unbraced else around them is easy to misread.